The build produces sign-conversion and implicit-conversion warnings when stricter warning flags or lint checks are turned on. In the month-name lookup, an int loop counter indexes the month-name arrays. The code should compile cleanly under those checks and behave exactly as before.

MonthByName walks m from 0 to 11. It compares the uppercased text against the English abbreviation and full name in kEnglish[m], and against the localized short and long month names from FormatSettings(). On a match it returns m + 1, and it returns 0 if nothing matches. Because m is a plain int, indexing ShortMonthNames and LongMonthNames, and probably kEnglish as well, converts a signed value to an unsigned index. That is the warning I am clearing, in line with the size_t casts being added elsewhere in the project.

I could cast at each of the several index sites, but it is cleaner to make the counter a size_t and convert once, at the single return point, as int(m) + 1. The bound of 12 keeps the value tiny, so the conversion loses nothing. A test should confirm that "JAN" and "DECEMBER" still map to 1 and 12, localized names still match, and unknown text still returns 0.